ReadPort and WritePort each open with the same preamble. It looks up the port and rejects an unknown handle. It returns zero at once for an empty request, rejects a null buffer with EINVAL, and copies the port's time-outs under its mutex. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared version of these entry checks that both calls use. Observable behaviour must stay exactly as it is today, including the return codes, errno, and the zeroed byte count.

Today ReadPort and WritePort each zero the caller's count first, through a reference that points at either the caller's out-parameter or a local dummy. Then each calls FindPort and returns kErrInvalidHandle if no port is found. It returns 0 when n is 0, and sets errno to EINVAL and returns kErrInvalidParameter when the buffer is null. Finally it takes port->m briefly to copy port->timeouts into a local CommTimeouts. The only difference between the two is the buffer's name and constness. That duplication is what I want to remove, so the rules for starting a transfer live in one place.

I'll put a helper in an anonymous namespace next to these functions. It takes the handle, a const void pointer, which accepts both the read buffer and the write data, and n. It writes the shared_ptr<Port>, the CommTimeouts and an early result through reference parameters. It returns true when the caller should go on, and false when the caller should return the result as-is. I'm choosing this over returning a struct or an optional because the callers already declare port and t as locals. It also matches the out-param style these functions use for count. I considered folding the count zeroing into the helper too, but it depends on each caller's own pointer parameter and it is a single line, so it stays in each caller.

The ordering has to be kept exactly. The handle is checked before n == 0, so an empty request on a bad handle still reports kErrInvalidHandle. The n == 0 case returns false with the result set to 0, which the caller returns as success. The null-buffer check comes only after n is known to be non-zero, so a null buffer with n of 0 still succeeds. The lock is held only inside the helper, just long enough to copy the time-outs, as now. Because the early result is set to 0 at entry, every false path returns a defined value.

Nothing outside these two functions needs to change. A test should pin each early exit for both calls. An invalid handle gives kErrInvalidHandle with count 0. n == 0 gives 0, including with a null buffer. A null buffer with non-zero n gives kErrInvalidParameter with errno EINVAL. A normal transfer should still honour the time-outs configured on the port.